Command answers that run to megabytes are slow to get to the web page. The reply text is copied several times on the way. Large JSON strings also grow their output buffer step by step while they are parsed. Big answers should reach the page without these repeated copies and regrowths.

Right now a command's answer goes through json::dump into a fresh string. envelope_ok then wraps it in a second string. send_reply hands c_str() to jsc_value_new_string, and the engine copies it again. On the parsing side, Tokenizer::string appends runs of text to out as it goes, so a megabyte-long string literal makes out reallocate and move repeatedly. I want to write the envelope once into a reserved buffer through a dump_to that appends, and move that buffer into a GBytes the engine reads directly, freed by a free func. For the tokenizer, I want a cheap pre-scan to the closing quote so I can reserve once. The unescaped form is never longer than the raw one, so the raw span is an upper bound.

The existing specials helper also flags control bytes, and those would end the fast skip early. So I'd add a quotes-only word test in the byte helpers that flags just '"' and '\\'. A backslash skips two bytes. A backslash in the last byte steps k one past the end of the text, which is why I clamp with std::min(k, size). Tests should cover escapes right before the closing quote, a trailing backslash at end of input, strings shorter than 8 bytes, and envelope output identical to the old envelope_ok/envelope_error text.